Every resource manager, including cursors, fonts, tiles, sprites and audio tracks, carries its own copy of the same create routine: clean and check the name, check the version, store the object and stamp its version. Most also repeat the same close routine, which frees objects and then releases the images the kind still owns. The copies drift and are tedious to maintain. Each manager should rely on one shared behaviour, and error codes and messages must stay exactly as they are.

CursorMgr::create copies a block found in every manager. It cleans the name with checkNewName, compares version against kCursorVersion and logs kTextBadVersion before returning kBadVersion, stores with storeNew<Cursor>, and sets impl().version on success. close calls closeObjects and then asks the ImageMgr to closeEx(0, kCursorClassCode) when Main is initialised, and it always returns true. The only differences between managers are constants: version, texts and codes. So I bundle those into a per-file constexpr VersionedKind and give the private base a createVersioned<T> template that takes the kind. That is better than a macro or a virtual hook, because sprites use differently named constants and audio tracks run a device check first. Both still fit, since the caller keeps anything specific to its kind before the shared call.

The order has to stay the same: name check before version check, and the version is stamped only when id > 0. close goes through a shared closeResources taking the class code. Tests should cover a bad name, a duplicate name, a wrong version, a successful create that records the version, and close releasing the kind's images while still returning true.